Text drawn with fonts thousands of pixels tall, placed so that only part of each glyph lands on a small surface, has no reference scene that compares our output with Wine's. Such glyphs are too large to rasterise whole. Every surface, whatever its size or offset, should show exactly the pixels the whole glyph would give. Without a scene for this case, a regression on huge glyphs would go unnoticed.

The text scenes cover ordinary sizes, styles and explicit qualities. None uses a font so large that each surface can only render the piece of the glyph it shows. The rasteriser is moving to draw only a window of a huge glyph, with the outline shifted so the window's corner sits at the origin. A comparison scene should exercise that path. I'll add one beside the existing per-size loops. It uses heights of -2500, -9000 and 6000, so both character-height and cell-height requests are covered, in two styles, regular and bold italic. It draws "W@g" in Arial on a 201x81 canvas from three origins scaled by the height, so the edges and counters of the glyphs cross the canvas from far outside. It uses the same two surfaces as the neighbouring scenes.

One case is known to differ. At -9000 in bold italic, Wine rasterises the '@' whole, and a single drop-out pixel comes out differently from our windowed result, so I skip that combination and say why in a comment. Separately, a unit test should pin down that a small surface placed inside a larger one's view shows exactly the larger one's pixels. It should also check that at least one window actually shows a glyph's edge, both inked and paper pixels.